The compile journal should report what the compile actually writes into the model. Today it cannot. The model hands out changeable cells and rows, so the journal learns only that one was touched, never which field changed or what it held before and after. The codes pass also writes the cells directly and is missed entirely. Anyone reading a journal to trace a wrong cell or table row has to rebuild the changes by hand. I want every stored write reported as it happens, named by field, with its old and new value. The journal should also learn every cell and row a record reached. The compiled result must not change.

Right now `Modello::cella(i)` returns a plain `tratto&` and `riga(r)` returns a `voce&`. The comment claims a watching journal "sees every write", but that isn't quite true. The call happens before the write, so the most `Giornale` can record is that a cell or row was reached. It would have to read the model back later to guess what changed, and it can't tell one field from another or give the value that was overwritten. On top of that, `compila` passes `c.modello.tratti` straight into `passo_codici`, so that whole pass writes around the model and the journal never hears of it.

The root cause is that the model gives away mutable references. I'll make `cella` and `riga` return const references, so they stay the way the compile looks at what it is about to judge and the journal still hears of every cell and row reached. All stored writes will then go through narrow entry points. `scrivi_cella` and `scrivi_riga` take a field name and a value. `scrivi_nome` handles the row's text. `scrivi_voce` writes a whole row, one field write at a time, so the journal still sees each field. `crea_tratti` stays as it is.

To name fields I'll add two enums, `CampoCella` and `CampoRiga`. The journal gets a stable name for each write, and one generic pair of functions, `valore_campo` and `metti_campo`, can read the old value and store the new one. I considered the other route, snapshotting the model and diffing after each record. That costs a copy per record, loses the order of the writes, and still can't say which step made a change, so naming the field at the point of writing is better.

There are some edge cases. Values arrive as `int64_t` and are cut to the field's own width, so the caller doesn't need to know each field's type. The journal should probably record the value actually stored, not the value requested. `nome` is text: `valore_campo` gives 0 for it, and `metti_campo` leaves it alone, which is why `scrivi_nome` exists and why `scrivi_riga` must not be used for `nome`. Cell bounds keep their current behaviour. Outside 0 to n, both `cella` and `scrivi_cella` raise `GuastoInatteso`. A private `cella_esistente` will hold that check so the two can share it. Rows still carry the plain precondition `r < kRigheTabella`. The field counts `kCampiCella` and `kCampiRiga` are derived from the last enumerator, so adding a field means updating that enumerator too.

Other code has to change alongside this. `passo_codici` must take the `Modello` rather than the cell vector, and the `compila` call site moves with it. Every spot in the compile that wrote through a reference now fails to build against the const accessors and needs to be rewritten into field writes. That is useful, because the compiler will find them all for me. The implementations of `valore_campo`, `metti_campo` and the new methods go in the source file. `Giornale` probably needs a notification that carries the field, the old value and the new value, and I still need to look at how it records reaches today.

For tests, first and most important: compiling a set of sources must give a `Modello` equal, by the defaulted `operator==`, to the one produced before this change. Second, a journal watching a compile should receive each write in order, with the correct field and the correct old and new values, including writes made during the codes pass. Then I'll add smaller unit checks. A value too wide for its field should come back cut. `valore_campo` on `nome` should give 0. `scrivi_voce` should produce one write per field. `scrivi_cella` and `cella` outside 0 to n should raise `GuastoInatteso`.